Opening a pattern file that is already open under a different name, such as through a symbolic link or a path containing "..", opens a second window on the same file. The second window risks conflicting saves. The program should recognise that it is the same file and bring its existing window forward instead.

Right now openFile compares absoluteFilePath of the requested path with absoluteFilePath of each child's stored filePath. An absolute path is not unique to a file. A symlink or a ".." component gives a different string for the same file, so the match fails and a new window is created. I'll compare canonicalFilePath instead, which resolves links and dots. canonicalFilePath returns empty when the file doesn't exist, though. A child whose file was deleted, or a request for a path that isn't on disk, would then match any other empty canonical. So the identity falls back to the absolute path when the canonical one is empty.

The new window should still be bound to the absolute path, not the canonical one. The user's chosen name is probably what belongs in the title and the recent-file list. The view's file state now comes through files().state(), so the lookup reads hasFile and filePath from there. A test should open a file via a symlink or ".." path after opening it directly, and expect the same child to be returned.